When a profile download is cut short by a line fault, the user gets the same "Odczytano N wpisów profilowych." message as after a complete read, so a partial profile looks whole. An interrupted read should say plainly that it was interrupted and how many of how many entries arrived, so the user can keep or save what was read and knows the profile is incomplete. The download now also reads the device clock, and the tests must follow that.

Today the "profile download" operation in the test table expects four requests before the fault lands: identification, pointers, then one record per request. It checks that `o.host->infos` holds "Odczytano %1 wpisów profilowych." for 20 entries on success and for 1 on failure. So the fault case is reported as a normal finish. I want the interrupted case to be reported apart from the normal one. On success, `infos` still carries "Odczytano 20 wpisów profilowych." and nothing is reported as partial. On a fault, `infos` stays empty and a separate list, `partials`, on the test host gets "Odczyt przerwany: odczytano 1 z 20 wpisów.". The sequencer needs a way to hand that to the host, and the test host needs to record it. Both still need a look.

The download sequence also gains a clock read between identification and the pointers. That moves the second profile record from request 4 to request 5. The request count in the operation entry goes from 4 to 5, and so does `faultAt` in the late-reply and closed-link test. Otherwise the fault would hit the first record instead of the second, and the "one entry was read" check would no longer hold. The comments must name the clock step. The tests should pin down three things: the exact partial wording including "1 z 20", that nothing reaches `infos` on the fault path, and that the entry count still matches what was read.